Several places in the codebase clamp a wider or floating value into int or unsigned range, and each one does it by hand in its own way. The thread pool does this too, when it wakes threads after a thread-count change. These copies should go through one shared, consistent narrowing conversion. That way each caller stops carrying its own bounds logic, which is easy to get subtly wrong.

When stopped workers exist, ThreadPool<T>::SetThreadCount calls WakeThreads with count. Today it clamps count by hand: a ternary against INT_MAX, then a static_cast<int>. That is the only reason the header pulls in climits. Other files repeat the same pattern with their own flavours: std::clamp over int64, std::min against INT_MAX, and local ToInt and ToUnsigned helpers. The shared SaturatingCast<int> in foundation/numeric expresses this directly. Since count is a std::size_t it is never negative, so only the upper bound matters. Saturating to the int maximum gives the same result the ternary gives now.

I prefer the shared template to a local helper or to std::clamp. Those still need the caller to name the limits and to get the signedness of the comparison right. I include the new header and drop climits, which I expect nothing else here uses, though that is worth a compile check. A test should pin down that a count above the int maximum wakes exactly the int maximum, and that smaller counts pass through unchanged.